The playout-link windows (Kestro settings, booth catalogue, audio file assignment and the find-times window) are wired up only inside the main application's window installer. Any other place that needs the same actions has to repeat that wiring, and tests have no way to set it up either. The installation of these audio windows should live in one reusable place, so the main application and the tests get exactly the same actions without duplicated code.

Today InstalarVentanasSubsistemas inserts four actions straight into v.Acciones. actKestro calls TfrmConfigKestro::Configurar. actCatalogoKestro embeds a TfrmCabina and calls Conectar on it. actAsignarAudios embeds a TfrmAsignarAudios. actTiempos embeds a TfrmTiempos and sets its duration SQL, its "audioarchivos" table, its file SQL and the dmZEL->dbZEL() connection. This block is tied to the rest of the installer. The Kestro window tests seem to need these same actions, for example to reach the settings window with the new "Buscar" lookup, and I don't want to copy the lambdas there.

My plan is to move the four entries unchanged into a new InstalarVentanasAudio() declared in VentanasAudio.h, and have this installer call it at the same point, between actConfigAutomatizacion and the day-editor hook. The tests can then call it as well. I'm keeping the action names and lambda bodies exactly as they are, because menus probably look them up by name. The new function has to register into the same window registry that v refers to, and I still need to check whether that is a global reachable from outside this function. The includes for the moved forms can probably leave this file if nothing else here uses them. A test should check that after installation each of the four action names is registered and opens its window, and that actTiempos gets its connection and table set.